When a data grid is bound to a query with years of history, scrolling is slow. Ctrl+End or a jump to a far row has to load every row before it, and the scroll bar does not reflect the real result. After a title-click sort, the selected record is lost whenever it was not yet loaded. The grid should show the whole result with an exact scroll bar and stay quick and small wherever the operator scrolls. The selected record should stay selected after a sort, and footer sums should still cover the whole result.

Today the grid interface describes its rows as a model that loads on demand through canFetchMore/fetchMore. The grid's proxy forwards those calls, setCurrentRow and the find dialog fetch pages until they reach the row they want, and sortByTitle snapshots the current row's values with storedRow and searches only the loaded rows for them afterwards. So a jump costs every page before it, and a sorted-away record falls back to row 0. The data set is changing so that it reports every row and reads pages by index. I am therefore rewriting the contract: the model covers the whole result and resets on open, close and sort, and the fetch-more wording goes.

Keeping the selection should now be the source's job, because only the source can find the record's new position without reading the whole result. So gridSort takes the current row and returns where that record landed, or -1. The grid clamps that value with max(0, …). I am also adding gridWantSums, with an empty default, so the grid can tell the source which footer fields to sum and the source can work them out together with its count, once per open. Tests should check that the selection survives a sort when the record sits far from the loaded pages, that -1 selects row 0, that an empty result selects nothing, and that the sums cover the whole result.